When an Undrel picks its own link ID while it is being constructed, for example to join a lone Ovrel, the host never learns of it. The host keeps showing and saving the old link ID. The host should hear the ID the plugin chose, so that its display and saved projects match what the plugin actually uses.

Right now the Undrel constructor takes the result of chooseUndrelLinkId and, if it differs, calls setValueNotifyingHost on params.linkId. At that point no host listener is attached yet, so the notification is probably lost. The parameter holds the new value, but the host goes on with the old one. The Ovrel constructor does the same. I want a small shared helper that records the value, sets it, and replays the notification once the host is listening. Each processor gets it as a member, named ownChanges, beside the audio clock. Its value is set in the constructor in place of the direct call. The header also needs the include.

The hooks go in three places. prepareToPlay calls hostPrepared. setStateInformation calls hostRestored after a successful restore, probably so a restored state wins over a stale pending value. Undrel's timerCallback calls tellHost. The other Ovrel changes that come along with this are separate link work.

A host test should attach a parameter listener to the Undrel's link ID and check that it hears the chosen ID, both for the plain build and for LV2. The LV2 instance has to run as instantiated, because JUCE's LV2 host re-creates instances on prepare and that would hide the problem.